Many test suites load the shipped unit database in the same way. Each one builds the path to default.dat from MENSURIO_BIN_DIR and calls DatabaseFile::LoadFromPath itself. The first-start memories test does the same. I want one shared way for tests to get the shipped database, so that how it is found and loaded is kept in a single place.

Right now the ShippedFirstStartMemories test creates an empty UnitDatabase. It then calls DatabaseFile::LoadFromPath with MENSURIO_BIN_DIR joined to "/default.dat". The same two lines are copied into the handheld export tests, the everyday conversion and quantity calculator fixtures, the builtin dimensions test and the default database tests. If the location or the loading ever changes, every copy has to be fixed, and the copies can drift apart. I'll move all of them onto a test support helper, test::ShippedDatabase(), which returns the loaded database by value. The tests will include support/TestDatabases.h and just assign the result.

Returning by value works with `UnitDatabase db = ...` here, and with assignment into fixture members and into the `*s_db` globals. That depends on UnitDatabase being copyable or movable, which I still need to confirm. The test itself stays the same. It still checks that each shipped entry names a distinct category of the shipped database and two different units of it. Whether the core/db/DatabaseFile.h include is still needed in this file needs a look.